When the user changes a colour (background, axis, or the light and dark presets), the graph area is repainted. But nothing checks that the repaint is actually the right picture. It is also unclear whether graphs already plotted survive a colour change. Concretely:

- After a colour change on an empty window, the picture should equal the empty graph area for the current range, options and colours, pixel for pixel.
- A plotted graph should still be there after the background changes.
- After the dark preset, a plotted graph should keep its own colour and not take the preset's next-graph colour.

The colour tests currently judge the repaint by sampling. They count pixels of the old grid and background colours and expect none. They check that some grid pixels in the new colour appear. They read the pixel at 0,0 and one pixel that should lie on the axis. That shows the new colours reached the picture. It does not show the picture is right as a whole: a stray line, a shifted grid or a leftover area would pass. No test at all starts from a window with a graph plotted and then changes a colour. So a repaint that clears the area and forgets the graphs would go unnoticed, and so would one that redraws them in the wrong colour.

For the empty window, I want a reference comparison rather than more counting. The shared testing support is the right place for a helper that renders the empty graph area into an image of the same size as the window's picture. It would call the same drawing routine the window uses, passing the window's current view range, view options and graph colours. The helper then compares that image with what the window shows. I set the device pixel ratio of the shown image to 1 before comparing, because the window image may carry a different ratio. Otherwise two identical pixel grids could compare unequal.

I add that check to the existing tests for a new background, a new axis colour, the dark preset and the light preset. In the dark preset test I place it before the axis-pixel check, so a mismatch shows up there first. The same helper also fits the settings menu, grid switch, aspect and startup tests. Other main-window tests can lean on it as well.

For plotted graphs I add two tests. In the first, the user picks 0x0000FF as the graph colour through labcgraph, types "x" into inputfunc and presses Command1. The test asserts one graph exists and counts its blue pixels. Then it clicks labcolordark. The preset should set nextGraphColor to 0xE6E6E6. The picture should have no 0xE6E6E6 pixels, the corner should be 0x202020, and more than half the earlier count of blue pixels should remain.

I use half rather than equality because the grid and axis are drawn in different colours now. Where they cross the line, they may cover some of its pixels. Half is loose enough to tolerate that, and tight enough to fail if the graph is dropped. The absence of 0xE6E6E6 pins down that the existing graph is not recoloured with the next colour. In the second test, the line is plotted in the default black and the background is changed to 0xFFFFE0. Black pixels must still exist and the corner must take the new background.

Both new tests drive inputfunc and Command1, so this file needs the QLineEdit and QPushButton includes. If the window currently redraws only the empty area on these colour changes, these tests fail. In that case the repaint path itself probably needs to replot the graph list, and I need to check how it handles that.